When I press Set in the scan settings window and the meter has stopped taking commands, for example because its link has dropped, nothing tells me. Set goes through every command as if each one had been accepted and records settings the meter never received. What should happen is this: Set stops at the first command the meter does not take, shows an error naming the meter the way the connect window lists it, the command, and the reason, and tells me what to do next. The window should then close and the app should rebind to whatever meters still answer. This matters because right now the stored setup and the real meter can silently disagree.

Today `apply_scan_setup` sends each command through a `send` helper that stores the status in `result.status` and never looks at it. The timer command is sent, and `setup.timer_mode` and the other fields are then written regardless. The per-channel loop also writes `channel_function` and `temp_type` into the stored tables before anything reaches the meter. So a dead link produces a Set that looks complete, and the form probably goes on to show "Setting Complete".

My plan is for `send` to return whether `visa::read_succeeded` holds. On the first failure it records the command in `result.failed_command`, and the caller returns straight away, before it touches the stored state for that step. For the channels, the assignments move after the sends, so a channel whose commands never went out keeps its old applied function. An alternative would be to send everything and report at the end, but the later commands could then land on a half-configured meter, and the tables could not say what was actually applied. Stopping at the first failure keeps "the commands before it were sent, the rest were not" true. The message comes from a new `set_failed_message`. It names the meter by model and description when the slot maps to a valid found row, falls back to "of slot N" otherwise, and turns timeout and connection-lost into plain words, with any other status given as its number.

The form's Set handler has to check the result, skip the completion message, show the error, and then hand off to the same recovery path used when a read-back fails: close the window and rescan. The load-with-Yes path goes through the same set call, so its callback now returns `set().applied` so that the caller can stop before showing the window again. The window closes from inside its own handler, so it must be hidden and deleted later, not destroyed on the spot.

For the tests, the existing read-back case checks the deferred close inline, so I'll pull that check out into a helper on the fixture and reuse it. The new form test selects the 10-channel meter, drops its connection, and presses Set. It should pin down exactly one message with an Error icon, containing "DM-3058E" plus the row's description, the quoted "ROUTe:SCAN:TIMER 0.5", "connection was lost", and the advice line. After that it should see the window closed and, after the rescan, one found instrument, the TM-620A. A parameterised apply-level test should make writes fail from the Nth one and check where Set stops and how many channels were applied.